The end-to-end tests keep their own copy of where Zentrim's product key lives in the registry. The package helpers header declares it once, for the 32-bit view that the 64-bit test driver sees. The installer tests then build the path of the "Originals" record by hand on top of it. The catalogue expectations already describe these keys, so the same path is spelled out in more than one place and can drift. The updater and installer tests should read, write and delete the product key and its record through the one shared description of those paths.

The updater fixture touches the product key in several places. SetUp and TearDown both clear it with DeleteKeyTree on HKEY_LOCAL_MACHINE. One check asserts that a failed or refused update leaves no "Updated" value. ExpectUpdateRecordedAndShown first expects "Updated" to be DwordValue(1). It then waits up to 10s for that value to vanish or turn to 0 after the new program starts, and reads "UpdatedDate". The main-window test also expects "Updated" to be 1. All of these take the path from kProductKey in the package helpers header. That constant is hard-coded to Software\WOW6432Node\ORVANE\Zentrim, with a comment saying it is the 32-bit view as the 64-bit driver sees it.

The problem is duplication. The catalogue expectations header is where the tests describe what the product writes into the registry, and it probably already names the product key and its Originals subkey. Keeping a second literal in the package header means two sources for one fact. The installer test also builds std::wstring(kProductKey) + L"\\Originals" in two spots, which is a third. If any of them changes, the tests may silently check a key the product never uses.

I want the package header to stop defining kProductKey and to include e2e/catalogue_expectations.h instead. Every user should then switch to kProductKeyPath, and the installer test to kOriginalsKeyPath for the record. I could keep kProductKey as an alias of the shared constant, but that preserves two names for one thing and invites new code to pick either. Deleting it outright also means the compiler flags any use I miss, in this file or elsewhere.

The edge case that matters is the registry view. The old literal carried WOW6432Node on purpose, because the driver is a 64-bit process looking at a key that the 32-bit product writes. Before relying on it, I still need to confirm that kProductKeyPath in the catalogue expectations resolves to the same view from this driver. The alternative would be for ReadValue, WriteValue and DeleteKeyTree to pick the view some other way. If the shared path is the native one, every updater assertion would read the wrong key. The "Updated is absent" check would then pass vacuously, and the cleanup would delete nothing. The same holds for kOriginalsKeyPath against the old concatenated path.

Beyond this file, the installer test's TearDown and its uninstall test (the Restore, MaxConnectionsPerServer and Originals entry checks) move to the shared constants too. The header drops the old constant and adds the include. The application side is changing alongside: both programs now get the test update service from the environment through one shared helper instead of two copies. That is the same kind of cleanup, but it does not affect these registry paths.

No new test is needed, since behaviour should not change. The existing updater tests should still see "Updated" set to 1 after an update, then cleared, with an "UpdatedDate" shown as "Last updated : ". They should also still see no flag when nothing was updated. The installer test should still find the backup values and the Originals entry after uninstall. If any of these start passing for the wrong reason, that points at a view mismatch in the shared paths.